Scripted UI runs used by the tests cannot drive the print preview window. A report that opens a preview has no way to receive scripted keys, saves or closing. Scripts should accept a "preview" answer line, the same way they already accept "browse" and "list", so that preview flows can be tested unattended.

ScriptedUi::LoadScript reads one answer per line. It dispatches on the first word, and "browse" goes to QueueBrowse. A ScriptError raised there is rethrown with the script line number prefixed. KindName turns each ScriptAnswer::Kind into text for messages. There is no preview kind, so a script cannot answer a report preview. The base UiServices now gets RunReportPreview, which only closes the preview. ScriptedUi overrides it, so its loader has to queue the steps for it.

I add Kind::Preview, with KindName returning "preview" so mismatch messages stay readable. I also add a "preview" branch that calls QueuePreview and wraps its errors with the line number, the same way browse does. That branch keeps error reporting consistent across commands. The header comment that lists the accepted lines should probably mention "preview" too. I also move the AtomicFile include into sorted order. Tests should check two things: that a "preview" line queues an answer the preview run consumes, and that bad steps fail with "script line N:" in the message.